Clicking a point in a plot should move the navigator to that record in the store. Now that a plot keeps values only for its checked parameters, the check that the clicked record matches the store's record breaks, and the click can fail for a correctly placed record. It should succeed again.

Today showRecord fetches the record at the clicked position from the window and checks that the store holds the same record. The position has to be within recordCount, the reception time has to match, and every one of the kParameterCount values has to equal the stored value cast to float. The plot columns now keep values only for the parameters they hold, so record->values for an unchecked parameter is probably left at a default value rather than the decoded one. The all-parameters comparison would then reject a record that is genuinely the same.

I limit the value comparison to the parameters set in record->parameters and skip the rest. The time and position checks still guard against a record of another set being taken for this one. Dropping the value check altogether would weaken that guard, so I keep it for the held parameters. The comment needs to say this. The plot window test should confirm that showRecord(31) succeeds with only some parameters checked and moves the navigator to 31.